Reading a workbook's sheet currently inflates the whole sheet member into memory and then walks its rows. A workbook with 50 000 courses has a sheet of over 100 MB of XML, so the whole thing sits in memory at once before a single row is handed on. The sheet should be read row by row as it is decompressed, never held whole, while keeping the same rows, the same size limit, the same checksum check and the same error messages. Callers must still be able to tell an unreadable zip member apart from a row that was refused.

Today ReadZipMember finds the member, then either copies stored data or runs Inflate, which appends each 64 KiB output chunk to one string and stops with "a zip member is too large" once the total passes `limit`. Only after that does it compute a CRC over the whole string and compare size and CRC against the directory entry. ForEachSheetRow then takes the full XML as one string_view and walks it with NextTag, with its state (the RowReader, inValue, broken) held in locals of that single call. So the peak memory for a sheet is the whole inflated XML.

I want the zip side to hand out bytes as they come. Inflate should take a callback instead of a string, keep its own running total for the limit check, and stop when the callback says no. The CRC and size can be accumulated as each piece passes, so the check at the end needs no buffer. The callback-based reader returns a `pieceSaidNo` flag, so the caller knows whether the stop was its own or the zip's. ReadZipMember then becomes a thin wrapper that appends every piece, so its behaviour should not change. I'll also move the 64 KiB buffer off the stack into a string while I'm there. One consequence to document: pieces are delivered before the checksum is known, so a consumer may act on bytes from a member later found damaged.

On the sheet side, the row walk has to survive being called several times. I'll turn the locals into a small class holding the RowReader, inValue, broken and a done flag for `</sheetData>`, with Walk for each piece and Finish for the end. That also lets ForEachSheetRow become Walk plus Finish on the whole string, so there is one walker rather than two copies.

The harder question is where to cut. NextTag and CollectText expect complete text, so a tag or an inline string split across a piece boundary would break them. Rather than teach the tokenizer to resume mid-tag, I'll keep a pending buffer, append each inflated piece, and walk only up to the last `</row>` in it, keeping the remainder for next time. Every walked piece then ends on a row end, so tags, `<v>` text and inline strings are never split. What is left after the member ends, typically the sheet's closing tags, gets one final Walk before Finish. Pending can grow if a row is enormous or there are no row ends at all, but it is still bounded by `limit`. The rfind rescans pending on each piece, which is cheap as long as rows are small compared to a 64 KiB chunk.

The error plumbing needs care. If the zip read fails on its own, `memberUnreadable` is set and `error` takes the zip's reason. If the walker or `visit` stopped it, `error` already holds the walker's reason (or the caller's), so I must not overwrite it, and `memberUnreadable` stays false. A damaged CRC only shows up after all rows have been visited, and that still counts as unreadable. The header and the workbook reader that now streams courses into a sink need to switch to the new entry point. That caller probably needs a look to make sure it handles rows that arrive before a late damage error.

Tests should check that a sheet larger than one inflate chunk gives exactly the rows ForEachSheetRow gives on the whole XML, including inline strings and self-closing rows. They should also cover a stored (method 0) member, that a corrupted CRC sets `memberUnreadable` with "a zip member is damaged", that going over `limit` reports "a zip member is too large", that `visit` returning false stops the read without setting `memberUnreadable`, and that ReadZipMember still returns identical bytes.